A port whose settings text is wrong still gets opened, and it is configured with whatever a shared device-control record holds. That is often the settings an earlier port left behind. So "9600,X,8" opens quietly with a stale parity, and nobody learns why the line misbehaves. Each port should take its line settings from its own text alone. A port whose text cannot be understood should not be opened at all. The user should also be told plainly what is wrong with the text, for example `parity "X" is not one of N, E, O, M, S` or "no data bits".

Today ParseCommDefinition returns only a bool. ApplyItem returns false in several cases: an item with no equals sign, an unknown key, or a value that ParseBaudRate, ParseParity, ParseDataBits or ParseStopBits rejects. The outer loop stops at the first false. It also returns false when no item was named at all. Callers cannot tell which of these happened. The port-opening code ignores the result entirely. It parses into context.device_control, which lives for the whole run, and applies that record even after a refused parse.

I want a reason, not just a verdict. I'll turn ApplyItem into a function that returns a short description of what is wrong, with "" meaning the item was applied. The loop becomes an internal Parse that returns the first problem, or "no settings" when nothing was named.

I'll keep ParseCommDefinition with its bool signature as a thin wrapper, returning true when Parse's result is empty. That keeps the existing callers and the header's documented contract unchanged. It still updates the fields parsed before the bad one and stops there. Next to it I'll add CommDefinitionProblem, which parses into a scratch DeviceControl. Callers can then ask for the message without touching any record of theirs.

I considered having ParseCommDefinition return the string directly, but that would change every caller's meaning of the result. A separate problem query is cleaner.

The messages come from a small lambda, so the wording stays uniform. An empty value reads "no baud rate", "no parity" and so on, because "Parity=" is more naturally reported as a missing setting than as a bad empty string. A non-empty value reads as the setting name, the quoted value, and the allowed set, such as "is not one of 5, 6, 7, 8". A token without "=" and an unknown key both read as `"..." is no setting`, quoting the whole item in the first case and just the key in the second. Including <string> becomes necessary.

On the port side, the shared record goes away from PortContext. OpenPorts gives each request a fresh DeviceControl. If the parse fails, the outcome is BadSettings and the device is never opened, whether it is local or on the network. OpenLocalPort then simply applies the given settings. Because a fresh record starts zeroed, a setting the text leaves out stays zero rather than inheriting an earlier port's value. Anything that relied on that inheritance probably needs a look.

Tests should pin several things. Each wording should appear for a bad value, an empty value, an unknown key and a bare token, plus "no settings" for empty text. CommDefinitionProblem should return "" exactly when ParseCommDefinition returns true. A port with "X" parity should come back as BadSettings without being opened. And a second port's open must not pick up the first port's settings.